Several places read the duty grid back from the time table sheet, and each repeats its own bounds checks and text-to-duty decoding. They already differ in how they treat empty or unknown cells, and the next change can quietly drift further. Reading the roster back for a day range should use the same shared reading as the other callers, with its outcome unchanged.

Today ReadRosterBack reads the whole time table range into a grid. For each member and each day from first_day to last_day, it turns m and d into zero-based indices and takes an empty view when the cell lies outside the grid. It decodes the text with AbbrevToType and forces anything outside 1..TypeCount to 0, so "*" and unknown abbreviations become no duty. The result goes in through SetDuty. ReadRosterAsItStands and Readjustment::ModelMatchesSheet do the same indexing by hand, but ReadRosterAsItStands has its own rules: an empty cell there means kRestDay and a bad code means kUnknownDuty. That is the drift this change is meant to stop.

I am moving the indexing and decoding into one time table reader that is built from the book. Callers then choose the rule they need: plain text, a judged duty with a caller-given fallback, or this file's plain duty, where an invalid code becomes 0. I keep SetDuty rather than writing Roster directly, because SetDuty probably keeps the tallies in step. The include of load_lookups.h probably goes, since the decoding moves out of this file. A test should pin down that a cell past the grid edge, "*" and an unknown abbreviation all read back as 0, and that days outside first_day..last_day are left alone.